An off-main-thread call to a sign-in operation (setting the configuration, signing out, marking tokens as needing refresh) is reported as fatal but then quietly does nothing, so the program keeps running. Such misuse should be a real fatal error that stops before anything happens, so threading bugs can't hide.

Right now setConfiguration, signOut and AuthorizationState::setNeedsTokenRefresh each call OperationScript::shared().record(...) and return early when it answers false. That early return is where "reported as fatal and does nothing" comes from: the wrong-thread case becomes a silent no-op. I want record itself to be the place where a wrong-thread call stops for good, probably by halting the process. Then these guards are dead code, and they mislead readers into thinking the operation can return normally after a fatal report. So I drop the checks and call record as a plain statement ahead of the real work: locking mutex_ and storing configuration_, calling signedOut(), or setting needsTokenRefresh_.

The header comments for SignIn and AuthorizationState need to say the call is a fatal error that stops it before it does anything. The other operations, such as signIn, still need a look in case they branch on record's result the same way. signOut still captures userNow() in the record before signedOut() runs, so the order there stays as it is. Tests should pin two things. A main-thread call still records and then carries out its effect. An off-main-thread call terminates, checked with a death-style test, and never changes the configuration or the refresh mark.